There is no way to watch a saved recording back. Recordings are written during play, and the game can already play one by queuing its commands each frame. But the program always opens on the title with music, and it only moves frames while a person plays. We want a replay mode. When it is active, the program skips the title and the music. It opens straight on the recording's first frame, and the viewer decides when frames advance and what the keys do. This lets a recorded game be reviewed frame by frame and still match the game exactly as it was played.

Today RunFrame does everything for a frame in one block, once the tick count is non-zero and the title is not showing. It bumps g_frameCount, calls commandSource, and applies the commands due. Then it fills the back buffer, runs Game_Update and Record_Frame, draws the scene, and posts. App_WindowProc sends every MSG_PAINT to RunFrame and every key to App_KeyMessage. App_Main always starts the music and, once GFX_Init succeeds, always shows the title. A viewer cannot reuse any of this: it needs to step the game on its own schedule, and the paths are fixed to the play loop.

I'm splitting the game half of RunFrame into App_StepGame. That half counts the frame, queues and applies commands, updates, and records. RunFrame keeps the clear, the scene draw and the post around it. Order matters here. GFX_PreDraw_Step now runs before the counter increment and the command application instead of after. Nothing there draws, so it should be harmless, but I want to confirm that. The other choice would be to let the viewer copy the sequence, and two copies would drift apart. A replay only matches the game if it steps exactly as play does, which is what the declaration says: "as every frame runs it". Drawing stays with the caller, so the viewer can step several frames and draw once.

Next, App_WindowProc routes paint and key messages to Viewer_Paint and Viewer_Key whenever Viewer_Active() is true. App_Main skips MUS_Play and App_ShowTitle in that case and calls Viewer_Begin instead. The header also declares App_StartEngines, so the viewer can start the engines the way leaving the title does. I still need to check that it is defined and that the title path uses it. A test should play a recording through the viewer and compare the frame states with the live run. It should also check that normal play is unchanged when no viewer is active.